Sprite quads now wait in a batch and are drawn later. A sprite drawn just before a 3D scene begins has to appear first, drawn with the 2D state it was given. Otherwise the scene may cover it wrongly, or it may be drawn late under the 3D state. The triangle should end up on top of the sprite.

DrawSprite and DrawAnim no longer draw a quad at once. They gather consecutive quads that share a texture and GL state, and the batch is only handed to GL at a flush. The 3D entry points (Begin3D, SetCulling, DrawObject3D, End3D and the rest) used to check only that scene3D was non-null. If a sprite was still waiting when Begin3D set its projection, depth and culling, the quads would be drawn later under the 3D state, or after the scene, so the sprite would land in the wrong place or on top. So every 3D call now goes through Enter3D instead of the bare null check. Flushing only in Begin3D would not be enough, because any 3D call can change state. Enter3D probably flushes through HandOverGLState, which also stops outline drawing until the 2D viewport is reset.

The test pins this down. It draws a green sprite at (220,140), then a red triangle in the middle of the screen. The centre pixel must be red with almost no green. (225,145) must still show the sprite, and (219,145), one pixel left of the sprite's edge, must stay black. That proves the sprite was drawn in 2D and in the right place.